Internal push, location and region-loading code takes workspaces through the public `quorvela/Workspace.h` header and the public `Workspace` type. That ties internal machinery to the public API surface. These internals should work on the internal workspace model instead. The public header can then evolve on its own. Behaviour must stay exactly the same: null workspaces are still ignored, and message fetches are still routed to the workspace.

Right now `PushProcessing` includes `quorvela/Workspace.h` and takes `std::shared_ptr<Workspace>` in `runCommand`, the workspace overload of `processPushNotificationForMsgID`, and `pushReceived`. It also hands that pointer on to `logEvent`, `DelegateCalls::pushReceived` and `workspace->fetchMessageWithID`. The header forward-declares `class Workspace`. The same public type runs through `LoadBeacons`, `CheckGeoFences`, `SingleMessageLoader`, `PendingMessageDataLoader`, `RegionListLoader::fetch`, `FacadeLocationActions` and `LocationUpdates::sendLastLocation`. That is the coupling I want to break. A header-only rename would not compile on its own, because these classes pass the pointer to each other. So every signature in the chain has to switch to `WorkspaceRecord` from `model/WorkspaceRecord.h` together. The forward declarations change the same way.

`WorkspaceRecord` needs to provide `fetchMessageWithID`, `clientId()` and `publicKey()` with the same semantics, because call sites use them unchanged. The `if (!workspace) return;` guard and the null checks in `fetch` stay as they are. Several other places still need a look. `QuorvelaCore::logEvent`, `DelegateCalls::pushReceived` and the `PushLocationActions` interface must accept `WorkspaceRecord` too. The `PendingMessageDataLoaderDelegate::pushReceived` overload is pulled in by `using`, so I should check it doesn't become ambiguous. Tests should confirm three things. A null workspace in `processPushNotificationForMsgID` does nothing. A non-null one forwards the msg ID and handler. `RegionListLoader::fetch` still signs requests with the workspace's client id and key.